When a second start hands its file path over to the running instance, the second process may exit right after handover succeeds while its IPC client and connection are still open. The client side should be fully closed before success is reported, so the new start can end cleanly at once.

Right now HandOver starts a detached thread that makes a wxClient, opens a connection to "localhost" on the socket under kTopic, runs Execute with the path, and calls Disconnect if the connection exists. It then sets the promise while the client and the unique_ptr to the connection are still alive, because they only go out of scope when the lambda returns. The caller waits up to one second on the future, and when it gets true it may let the process end. So the connection object and the client can still be alive, or in the middle of teardown, on a detached thread while the process exits.

The fix is to put the client and connection in their own inner block, so both are destroyed before set_value runs. I keep ok in the outer scope, starting at false. A failed MakeConnection still gives false. The one-second timeout does not change, though destroying the objects now counts against it. To test this, the second instance should exit cleanly after a successful handover, and the running instance should still receive the path.